The list of graphic attributes is still called AttributeBossList. That name talks about bosses instead of what the list holds: graphic attributes, at most one per attribute class. Callers and tests are harder to read because of it. The type and its header should carry a name that says what it holds. Behaviour stays the same.

The class keeps graphic attributes, meaning bosses that have IGraphicAttributeValue. It holds its own reference to each one, keeps the order in which they were first applied, and replaces an attribute of the same class in place. The name AttributeBossList puts the emphasis on bosses, not on graphic attributes. I am renaming it to GraphicAttributeList and renaming the header to match. I am not adding an alias, because a second name would keep the confusion alive.

This is a rename only, with no change to behaviour. These places have to follow it:
- the forward declaration and the ApplyAttributes signature in the attribute-utils interface and its implementation
- IAttributeListData's SetAttributeList and GetAttributeList, and the AttributeListData member
- the apply-attributes command, which iterates CountBossAttributes
- the include path and the out-of-line definitions of ApplyAttribute and GetAttribute

The method names stay as they are. In the tests, the suite becomes GraphicAttributeListTest. It should still show that a later 25% opacity replaces the earlier 50% in its place, next to the stroke attribute. Any other remaining references across the project still need a search.